Today the average-uptime text can only be had by letting it scan the session log itself. The no-argument AverageUpTimeText runs its own full pass over the log, even when the caller has just scanned the same log for period totals. This means the same file is read twice in a row. It also makes the average impossible to get from a scan that has already been batched or shared. The average should be worked out from totals the caller already holds, and it should still show "--" when there are no sessions.

At present AverageUpTimeText() takes nothing. It builds a fresh PeriodTotals, calls subScanLog to fill it, and returns "--" when all_count is zero or below. Otherwise it returns DurationText of all_total divided by all_count. The function hides a whole log read. Callers that already scanned, or that want their read served through a shared or batched scan, cannot reuse their result. It also ties a simple formatting step to file access.

I am moving the log read out of the function and having it take a const PeriodTotals&. The body keeps the same count check and the same division. The no-argument declaration and its comment come out of the header. I am not adding an overload that still scans, because that would keep the hidden read alive. Every caller has to move to the new form.

In this test file the calls become AverageUpTimeText(Scan()), reusing the fixture's scan helper. The expectations stay the same: "--" for a missing or empty log, the averages in AverageOfAllSessions, and the check past 16 bits against DurationText(expected.all_total / kRecords). The frmStats test gets its totals through ScanBatch::Request and formats them in the callback. That is why the frmStats test now includes stats/scan_batch.h. Other callers in the application probably need the same treatment and still need a look. The zero-count edge case matters most: an empty log, or a missing one, must still give "--" rather than divide by zero. The tests should pin that case and the rounding, since 150.5 seconds comes out as 00:00:02:30.